The overlap-check test for the book screen is muddled. The "again" area overlaps the "shortcut" area as well as "onward", so one case leaks into another. The checks that "again" and "voice" go unreported match their names anywhere in the report, including where another finding merely mentions them. Each case should test exactly one thing.

In OverlappingAreasThatDoDifferentThingsAreReported, "onward" covers 0..100. The test adds "shortcut" at 60..160 going to a_exit01, "again" at 20..80 going to a_start, a SndProc "voice", and a hat under the hats' back button. "again" is meant to be the harmless case: same AdvProc, same target as onward. But at 20..80 it also overlaps shortcut from 60 to 80, and those two go to different places. So the report can fairly carry a finding about again, or a shortcut finding that names again. The assertion that nothing matches `area "again"` then fails or passes for the wrong reason.

I'll move again to 10..50. That keeps it inside onward and clear of shortcut. I'll also tighten both absence patterns to the form a finding about that area itself probably takes, the name followed by its procedure, such as `area "again" (AdvProc` and `area "voice" (SndProc`. A bare mention inside another finding then no longer counts. The shortcut expectation stays as it is, and so does the hats check that nothing overlaps. The test should pin down that only the shortcut-over-onward clash is reported.